The contract balance table only lists each contract's balance for the period. Users also want a chart beside the table that shows, month by month, how much was billed and how much was paid across the contracts they selected. The chart should honour the same period, property classifications and contract form filters as the table. Only numbered invoices count, dated by their performance date, and payments are dated by payment date. This lets users see trends at a glance instead of reading through the rows. Adding it should not change what the table itself reports.

Today `LoadBalances` prepares `BalanceStatement(query)` and binds four values inline. These are `:tol` and `:ig` for the period, the charge-rule parameter built from `kChargeRuleParam` with `kChargeRuleChange`, and `:besorolasok`. That last one is a Postgres array literal built by a local `classArray` helper. The receivables and account card code each keep their own copy of that helper, named `idArray`. The new monthly query needs exactly the same bindings, so I want a single place that binds them. I also want the array formatting itself shared, so the copies stop drifting apart.

My first step is to replace the inline binds with a small `bindQuery(q, query)` in the anonymous namespace, and call it from `LoadBalances` and from the new function. For the array, I use the shared `KeyArray` instead of keeping `classArray` here. The other two files switch to it as well and drop their `idArray`. Moving only the four binds, and not the whole prepare/exec flow, keeps `LoadBalances`' progress callback and its row loop as they are.

For the totals, I add `MonthTotal` with `honap`, `szamla` and `fizetve`, plus `MonthlyTotals(db, query)` returning `Result<QList<MonthTotal>>`. The query restricts contracts through a subselect on `szerzodes`. That subselect filters by `ingatlan_besorolaskod = ANY(CAST(:besorolasok AS integer[]))`, plus a `szerzodes_forma` condition of 0 for `SzerzodesForma::Sima` and 1 for `Kozjegyzoi`; any other form adds no condition. Invoices come from `szamla`, limited to those with a non-empty `szamla_bizonylatszam` and a performance date within the period. Their amount is computed with `ChargedAmountSql()` and rounded, which is why the charge-rule parameter has to be bound here as well. Payments come from `befiz` by `e_dat`, and their `e_bef` is rounded too. A `union all` merges the two sources with a zero in the other column. The rows are then grouped by `date_trunc('month', …)::date` and ordered by month. I reuse `ChargedAmountSql()` instead of writing the charge logic again, so the chart agrees with the table's billed figures. A single statement avoids pairing two result sets on the client.

There are some edge cases. `between` is inclusive at both ends, so documents dated on `:ig` count. Months with no invoice and no payment produce no row, so the chart side has to handle the gaps. An empty class selection yields an empty array and therefore no rows. Rounding happens per document before summing, which may differ by a little from rounding the total. `:tol` and `:ig` each appear twice in the statement, and `:besorolasok` appears in both branches. I am relying on one named bind covering every occurrence, which I believe the Postgres driver does, but it is worth checking. The header gains the struct and the declaration. The UI still needs a look to place the chart beside the table.

Tests should cover several things. Sums must be correct when a month holds several invoices and payments. Unnumbered invoices must be excluded. Both the class filter and the form filter must be respected. Months must come back in ascending order, each as its first day, and both period bounds must be inclusive. `LoadBalances` must also return the same rows as before the binding refactor.